Moving from one pair to the next in the editor redoes everything that hiding and showing the whole window does. The window is placed and set up again, the main window's commands are refreshed and the glossary is rebuilt, when only the pair has changed. A move should just leave one pair and show the next. Separately, typing a file name into a side's media or graphics box should update that side's controls right away.

Right now a move between pairs goes through Redisplay. It runs the hide and show handlers while the window stays on screen, so there is no flicker. But FormShow also redoes the window-level steps: the window's place and settings, the main window's commands and the glossary. A move does not need any of that. I will split the showing steps in TFEditorShow.cpp into a window part and a pair part, plus a step that leaves the shown pair, and add a separate entry point for moves. It leaves the shown pair, then shows CurrentPairNo's state under a wait cursor. If the editor is not visible, there is nothing to keep, so it falls back to ShowEditor. Redisplay keeps its full hide and show for when the deck itself has changed, and its comment should say so. Every caller that moves between pairs then has to switch to the new entry point, which still needs a look.

Leaving the pair should probably do what hiding would do to it, such as keeping its edits, so nothing is lost on a move. I am also declaring change handlers for the media and graphics name boxes, so that a typed name updates the side's controls as a click would. Tests should check three things: a move keeps the window's geometry and shows the new pair's contents, the earlier pair's edits survive, and a move while the editor is hidden shows it normally.